The reading tests and the neighbouring criteria and reader tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early, and several initializer lists are packed or aligned by hand. A formatter check on these files therefore fails or reports noise, and future edits pick up unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or expects.

These test files build expected screen output from string literals and initializer lists of lines (the `Lines` values), then compare them with what the program prints. The content is right, but the layout is not what the formatter produces. The `location_catalogue` concatenation ends with a lone `"\n";` on its own line even though it fits on the line above. The `bounds` ternary in the polygon test and several `EXPECT_NE(std::find(...), run.lines.end())` calls run past the limit. The `box` lists are aligned into columns by hand in a way the formatter would redo. The limit is probably 120 columns, judging by where the long lines break.

The cause is simple: these lines were written or edited without running the formatter over them afterwards. So the fix is to run the project's formatter over each affected test file and accept what it gives. Hand-tweaking a few lines to look tidier would just produce a different inconsistency the next time someone formats. Relaxing or excluding these files from formatting would leave the drift in place. The formatter's output is the only layout that stays stable across edits.

How the formatter treats braced lists decides most of the visible changes. In `FpfitHemisphereLettersSignThePosition` the twelve-element `box` no longer fits neatly in two columns, so each element goes on its own line. In `AnUnreadableLineStopsTheReadAndEmptiesTheStore` the six-element `box` stays in two aligned columns, only re-padded. In the reader test's `has_block(l, join({counter_head, {...}}))` call, the nested list moves to its own line. In the criteria test, `resetting` becomes two elements per line. None of this changes element order or text, and the `std::string(27, '-')` and `padded("bad.hash", 40)` expressions stay exactly as they are. I need to watch that reflowing never splits or merges a string literal, since adjacent literals would concatenate silently and change an expected line.

The same pass also goes the other way: some lines get joined. The `ReportListsTheTestsInForce` call to `read_with` was split across two lines although it fits on one, so it becomes a single line. The catalogue's trailing `"\n"` joins the line before it. Joining is as much a part of conforming as wrapping, so I keep both rather than only fixing overlong lines.

Beyond the reading tests, the criteria test and the reader test get the same treatment, because a formatter check would flag them too. Other test files may carry similar drift and probably deserve a look with the same tool. No production code needs to change, and I touch no assertions, expected strings, scripts or counts, such as the `2` for `box[0]` occurrences or the `142`-byte truncation in the full-store test.

For verification, there is no new behaviour to pin down. The existing tests are the check: they must compile and pass exactly as before. Running the formatter again over the files should leave them unchanged. If a formatting check exists in the build or CI, it should now pass for these files. Comparing the files with whitespace ignored should show no difference in tokens, which confirms that the change is layout only.